The assignment dialog and the macro manager each carry their own copy of the code that shrinks a font until a text fits its skin area. Other skinned dialogs need the same behaviour. It should be shared in one place so every dialog fits text the same way and fixes land everywhere at once.

Today AssignmentDialog::drawFitted has an inline loop, and the macro manager has a file-local fitted() that does the same thing. Each loop lowers the pixel size by one while the QFontMetrics bounding rect for the text, laid out with the given flags, is wider or taller than the area. Each stops at 8 pixels. The two copies differ only in names and comments. Because the skin's areas were laid out for one font, any dialog showing another language or a wider desktop font hits the same problem. The DialogFont header already gathers font helpers for dialogs, so the shared function belongs there, taking font, area, flags and text and returning the fitted font. The header then needs QRect.

The behaviour must stay exactly the same. That means the strict 8-pixel floor, a font that already fits coming back unchanged, and wrapping decided only by the flags. A font set by point size probably has pixelSize -1, so it comes back untouched, just as now. Both callers switch to the shared function and drop their QFontMetrics includes. A test should check that a fitting text keeps its size, a too-wide text shrinks until it fits, and nothing goes below 8 pixels.